The test helper that reads a .zip back into a map of member names to bytes drives libarchive directly. It repeats the library's own archive reading and ignores errors, so tests may read archives differently from the code under test. The tests should read zips the same way the library does.

Right now readZip makes its own libarchive handle, enables only the zip format, and opens the file with a 10240-byte block size. For each header it sizes a buffer from archive_entry_size and calls archive_read_data once, without checking the return value. The name comes from archive_entry_pathname_utf8. A member whose size isn't recorded, or a short read, would probably give wrong bytes and the test would never notice. The library already has an ArchiveReader that yields ArchiveMember values with a name and bytes, so the helper should go through it. The tests then exercise the real read path and there's one less hand-written libarchive loop to maintain.

I'll construct library::ArchiveReader from the encoded path, loop on next(m, filter) with a filter that accepts every member, and copy m.name and m.bytes into the QMap. The reader is probably not limited to zip, so this helper might now also accept other formats. That's fine for a helper named readZip. I still need to check how next reports failures and whether the filter's two arguments matter. Names that fail UTF-8 decoding may be handled differently from before, so tests that compare member names should be rerun against it. The archive_reader.h include is needed, and the direct libarchive includes may become unused here.